When a font or picture file used by an open scene changes on disk, the editor's previews keep showing the old version. A font file is cached by path forever and is read by Qt straight from disk, so a font rewritten, cut short or deleted while a label draws can break the drawing. Previews should follow the files as they are now.

Right now fontFamily keeps a QHash from font path to family name and registers each path once with QFontDatabase::addApplicationFont. Once a path is cached it is never looked at again, so a replaced font never appears. Qt also reads glyphs from the named file while drawing, so a file truncated or removed underneath could pull those glyphs away. Pictures go through Qt's pixmap cache. That cache keys on size and modification second, so a picture rewritten within the same second with the same size stays stale.

I'll keep a record per font: registration id, family, and the file's size and mtime when it was read. If the file's state differs, I remove the old application font and register the file again from a copy in memory. Above a size cap I refuse it, leaving the family empty. A QFileSystemWatcher, connected queued, clears QPixmapCache and refreshes every preview. A refresh calls fontFamily again, which re-watches the file, so a file replaced by rename gets its watch back. The header needs a QDateTime include, a forward declaration of QFileSystemWatcher, and the new members.

A test should overwrite the font with another family and check the label picks it up. It should rewrite the picture with different pixels but the same size and check the sprite follows without being touched. It should then truncate the font, delete both files and check there is no crash and the label is drawn as it is for a file that is no font.